Importing a CMYK JPEG, the kind print shops and Photoshop produce, does not work. The JPEG decoder always asks libjpeg for RGB, and libjpeg cannot convert four-ink files to RGB, so these pictures fail to load. They should load as ordinary colour pictures with the colours they show on screen, whether the file stores its inks plainly or inverted the way Adobe's writers do. Only four-channel files should be affected. Plain colour and grey JPEGs must decode exactly as they do now.

Today decodeJpeg reads the header, records whether the source is greyscale, and sets cinfo.out_color_space to JCS_RGB in every case. Each scanline buffer holds three bytes per pixel, which get packed into opaque ARGB. For a JCS_CMYK or JCS_YCCK source, libjpeg has no conversion to RGB, so the error handler jumps out and the import fails. I could look for a different library or a colour-managed path. The simpler route is to ask libjpeg for JCS_CMYK output, which it can produce for both CMYK and YCCK sources, and do the ink-to-light conversion myself.

With four channels, the row buffer has to be sized by channel count and the pixel stride changes to match. For each pixel, the light that remains is (1 − ink)·(1 − black) per colour, computed in 0–255 integers with rounding: (i·k + 127)/255. The inversion is the tricky part. Files written by Adobe tools store the inks inverted, where 0 means full ink, and libjpeg reports this through saw_Adobe_marker. In that case the stored values already are the "1 − ink" terms and are used as they are. Otherwise I take 255 minus each value. I only treat the ink values as inverted when the source is CMYK/YCCK, so RGB decoding keeps its three-byte path untouched. The grey flag still comes from jpeg_color_space and stays false for CMYK.

For testing, the existing halves test, with red on the left and blue on the right, should also run on a CMYK version of the same picture. After reduction to RGB332 it must give the same 0xE0 and 0x03 at the sampled pixels, report the same 16×8 size, and keep grey false. That confirms both the channel stride and the inversion convention. Whether that fixture carries an Adobe marker still needs a check, because only one of the two inversion branches gets exercised by a single file.